When the updater replaces an installed file it first writes the new content under a staging name beside it. If something already sits at that name, for example a symbolic link left by someone else, the write can follow the link and change a file outside the installation, and the link itself can end up installed in place of the file. Copying, lzma2 unpacking and gzip unpacking should all ignore whatever is at the staging name, install a real file, leave the link's target unchanged, and still roll back cleanly to the earlier file.

Copy, lzma2 unpack and zip/gzip unpack all produce their output at SlowFileOpFunc::stagingPath(dst) and then move it over the installed file. The staging name is derived from the installed name, so anyone who can write in that folder can place something there before a run. If the staging file is opened the ordinary way, a link at that name is probably followed, so the payload lands in the link's target and a link rather than a file may be renamed into place. I want to check exactly how each task opens its staging file today, but the fix belongs in one place they all share.

In that shared place, beginStaging, I unlink whatever is at the staging name without following it, treating ENOENT as success and any other failure as a reason to stop. I then create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so the new file exists only where nothing was. A per-task fix in each writer would be easy to miss in one of the three, and checking beforehand whether the name is a link leaves a window in which the name can change before the open. O_EXCL closes that window: if the name is taken again after the unlink, the open fails. A leftover plain file from an interrupted run is removed in the same way, which matches what the leftover sweep already expects. Keeping the earlier file by copying it also goes through a NewOnly open straight under the kept name, so that path does not write through an existing name either.

The test is parameterised over the three task kinds. Each case provides how its payload is made (raw content for copy, the packed and gzipped helpers for the others) and how its task is built, so this file also needs to include the copy task's header. Each case writes the payload, a file named elsewhere outside the installation, an installed f containing "earlier", and a link at the staging name of f that points to elsewhere.

The test then checks several things. The task must finish. elsewhere must still hold its original text. f must be a regular file, not a link, and must contain the new text. Rolling back through the records must succeed and leave the install folder containing only f with the digest of "earlier", which also shows that the link is gone and no staged or kept copy is left behind. Naming each case by its name keeps failures readable.